The prop library only knows the original desert kit: rocks, boulders, spires, pylons, buildings, ruins, landing pads, towers and crystals. Now that the game has six star systems with their own texture packs and skies, the ice, jungle, volcanic, moon and fortress worlds have no furniture of their own and would have to be dressed with desert rocks. Map exits also have no structure to mark them. We want a handful of system-specific props per world, plus a walk-through gate for exits, all nameable from map sources like the existing props.

Right now the prop table, kRecipes, maps a name and a number to a builder function. The entries are rock, boulders, spire, pylon, building, ruin, landing_pad, tower and crystals. Each builder takes a ModelBuilder, a scale s and a seed, and draws from a small set of primitives: Box, Cone, Cylinder, Prism, Panel, Sphere and the Lump helper. A map names a prop by its string, so any new look has to come through new recipes in this table. Every texture pack keeps the same 32 slots, so a prop that names MapTex::kIce or kLava builds in any system. Each system's look comes from its pack's colour grade and repainted slots, not from the prop code.

My plan is one or two props per system, grouped under comment banners. Ice gets shards of ice out of a snow lump, and a domed hut with a lit window and a beacon. Jungle gets a leaning tree with stacked leaf cones, and glowing fungi on a mossy root. Volcanic gets basalt columns and an ash cone with a lava throat. Moon gets a pressurised dome on a concrete ring, and a radar dish tilted with Push, Translate, RotateX and Pop. Fortress gets a bastion tower with lit bands and an antenna, and a block of machinery. Glowing surfaces use the third argument to S, the way the existing props are probably lit, so no new material mechanism is needed. Variation comes from Jitter and Hash01 on the seed with salts 11 through 17 that I have not used before. That keeps two copies of the same prop from looking identical without sharing random streams with the old recipes. Props that need no variety just ignore the seed.

The exit gate is two pillars under a lintel, with a glowing strip on both faces. The gap between the pillars has to be wide enough for the craft to pass, so the pillars sit at ±380·s. Like landing_pad, it gets 0 as its table number. I am reading that number as a collision or clearance radius, and 0 keeps the exit passable. I still need to check what that field actually drives before I rely on this. The other numbers I pick to match each prop's footprint: 300 for the dome, 90 for the slim tree, and so on.

I considered building per-system variants of the existing recipes by swapping their textures. That would not give the worlds their own shapes, and the shared slots already handle colour. Separate named recipes are simpler and keep maps explicit.

There are edge cases. Cones with a zero top radius are used for spikes and the dome cap. The open and closed flags on the cones matter: a trunk has no visible cap, but fungus caps and leaf crowns do. The bastion's side panels must face outward. I compute each normal as (sin a, 0, −cos a) with its offset along that same direction, so the lit strip sits just outside the 300·s box at 152·s.

Other files change too. The texture pack builder gains the per-system looks, the sky gains volcanic and storm panoramas, and the star chart now sends the desert jump to map1_3.map, the map with the launch pad. Someone still needs to look at the map sources, which will use these names. A test should check that every recipe name is unique and resolves, that each builder yields non-empty geometry for a few seeds, that a given seed always gives the same geometry, and that the gate leaves a clear opening between its pillars.